Crashes in the first moments after launch are lost, because nothing can be recorded until start-up has finished configuring capture. A record also lists only the binary images the background tracker has caught up with, so a library loaded just before a crash may be missing and its frames cannot be named. On top of that, a signal sent by kill, raise or abort gets an "address" that is really the sender's pid. Records should cover early crashes, list exactly the images loaded at crash time, and include an address only when a fault actually has one.

Right now CLGCrashRecordWrite gives up only when the static or mutable part is missing. Otherwise it writes the Mach exception and the signal, builds the thread list, suspends the other threads, and writes binary images from `mutablePart->images.load()`. That is the list the tracker keeps up to date on its serial queue. I am splitting context set-up so the arena, freeze slots and signal handlers are installed before start-up copies in its configuration. That lets a crash arrive while the record has no paths or identity yet. The writer needs to wait for start-up to mark the configuration done, which the initialiser now signals with a futex wake.

That wait has to be bounded. If the crash happened on the thread doing start-up, or start-up is blocked behind something the crashed thread holds, the configuration never arrives. An unbounded wait would hold the dying process indefinitely. I'll use about two seconds. That is long enough for start-up's first steps, such as reading the install identifier, and short enough not to matter when it never comes. If the wait fails, the writer returns 1 just as it does when the parts are missing.

For images, the tracked list can lag behind the loader, because refreshes go through a queue. So at crash time I'll take a snapshot into a preallocated table held in the mutable part, so no allocation is needed. Both that snapshot and unwinding the writer's own stack probably go through the dynamic linker's lock. A thread frozen while holding that lock would deadlock the writer. Both therefore have to run before CLGThreadListSuspend, while the other threads are still running. The thread list also gets the image table, so each frozen thread can unwind itself against it in the freeze handler. Only the thread itself can use the unwind tables. Binary images in the record then come from this table, not the tracked list.

On the signal side, `si_addr` only means something for a kernel-raised fault, which has a positive `si_code`. For codes of 0 or below, meaning kill, raise, abort and similar, that field holds the sender's pid. So I'll write "address" only when `si_code > 0` and keep the name and code_name as before. Readers of the record will probably need to treat "address" as optional, and that still needs a look.

Tests should check several things. A library loaded after start must appear, with its build-id and in address order, both in the tracked list and in a crash-time snapshot written through CLGWriteBinaryImages. A raised signal's record should carry no "address". A crash before configuration should either produce a record once configuration lands or give up within the bound instead of hanging. The existing binary-image test needs to switch from the head pointer to the snapshot table.